At startup the file model decodes and scales its two row pictures, the loading placeholder and the unreadable marker, before the window is first painted. The list is empty then, so this work only delays the first paint. It should happen only when a row first needs one of the pictures.

Right now the constructor calls makeRowPicture for both the loading and the unreadable resource. Those two decodes and scalings are 3 % of the interface thread's work before the window paints, and no row exists yet to show them. I will leave m_placeholder and m_unreadable null at construction. The placeholder() and unreadable() accessors will build each picture the first time it is asked for. The accessors are const, and data() is const too, so the members become mutable. This is acceptable because all callers run on the interface thread. The worker never touches these pointers, so I add no locking.

Every direct read of a member must go through its accessor. data() returns placeholder(). In onRequestFinished, the failure branch calls unreadable() in its check before it clones m_unreadable. The destructor already skips null pointers, so it is fine when a picture was never made. One edge case: if makeRowPicture returns null, each later call will try the decode again. A test should check that construction decodes nothing, that the first data() call makes the placeholder, and that repeated calls return the same pointer.